When many connections send large POSTs at once, each pass of the event loop starts only as many writes as fit in the short read slice. That means committing a handful of writes per pass, and the commits cost more than the writes themselves. Writes should be given a longer share of the pass so that more of them are committed together, while reads keep the short slice and each pass still runs only a bounded number of calls.

Today `hasApiSliceTime` measures every call against `kApiCallSliceNanos`, whatever its method. The first call of a slice always starts, and `runQueuedApiRequests` keeps taking queued calls until 250 µs have gone by. Because the writes of one pass are committed together, a flood of heavy writes gets split into many small commits. I plan to pass the context in, treat GET and HEAD as reads held to the old limit, and let any other method start until a new 2 ms write limit. A null context, meaning a dropped exchange, counts as a read. The drain loop peeks at the next queued call before deciding. I prefer this to raising the single limit because reads keep their fairness.

The fairness test has to keep its point that large posts run a few per pass, not all in one pass. With the wider write window, 30 bodies of 200 KB might fit into a single pass. So I make the bodies 1 MB, which is still under the 4 MB JSON limit, and use 16 connections. The test should still pin down that they spread over several passes.